When the equipment stops answering while the serial port is still present, the bridge never notices. Requests go unanswered indefinitely, and the link only resets on a real connection drop. The bridge should treat a mute equipment with pending requests as a drop and reset the link. A slow but steady answer, such as a long log extraction, must not trigger this. The allowed silence should be configurable, for example `PrazoDeSilencio` in the `[SERIAL]` section.

Today TradutorCSE only resets the link in quedaConexao, which reinitialises the equipment items and calls pedeReconexao. That only happens when the transport signals a drop. If the port stays open and the equipment goes silent, nothing fires, and requests sent by escreveNoEquipamento just wait. I'll add a single-shot QTimer that runs while there are unanswered requests. I track these with a counter that is incremented on each write and decremented on each successful message in trataResultado, and the timer stops when the counter reaches zero. I'm not using a fixed per-request deadline, because a big log extraction can take minutes while bytes keep trickling in. So every non-empty chunk in recebe restarts the timer while it is running, and silence is measured from the last byte.

On timeout I share the reset path with quedaConexao through a common helper. pedeReconexao clears the counter and stops the timer, so nothing stale survives a reconnect. The interval needs a setter so configuration can override the default, and wiring the ini key to it still needs a look. The test should send a response in pieces that take longer overall than the window but never pause for the full window, and check that no silence is logged. It should then have the equipment answer nothing, expect the silence log, and confirm the bridge serves again afterwards.